Several paths close windows the player did not close, and they lose what the server is waiting for. A login completing again and a logout throw windows away without answering them, or drop a message the player is still writing. Before a logout, only written text goes out, not a query's cancel or a server gump's reply. Leaving the server outside the world leaves its windows open, so they would later answer the next server. Separately, a modal window can sit behind windows opened or raised after it, hiding what holds the mouse.

Right now CloseFlaggedGumps walks the list and, for each disposable window, calls AnswerClose and then deletes it. CloseAllGumps uses closeTopLevel, which only deletes. So a login completed again or a logout neither answers the server nor spares a draft. Even CloseFlaggedGumps does not check HoldsUnsentText. Before LogoutFromWorld, SendWhatWasWritten only sends text, and the close answers come after 0x01, when nothing can be sent. I'll move the loop into one helper, closeUnasked, that takes a predicate. For each picked window it skips those holding unsent text, otherwise answers and deletes, with a GumpHandle guarding the walk. Both close paths then use it with their own predicates. SendWhatWasWritten becomes AnswerEveryWindow and calls AnswerClose after sending the text. Sending text can close the window, so I re-check through a handle before answering. I'll rename the declaration too. Callers of the old name probably need updating; I still have to check them.

For leaving the connection, I'll register a hook with tw::OnLifetimeEnd on the Connection lifetime. It closes capped windows through the same helper. On a lost connection nothing should go out, which still needs a look. For the modal gump, SetModalGump sets modalGump and calls BringToFront only when the gump is linked at top level, so an unlinked one is never raised. That handles raising at the time it is set. Keeping it in front of windows opened or raised later still needs a look in the code that raises windows. Tests should check both close paths in the mail test, and that 0x75, 0xAC and 0xB1 go before 0x01 with their exact bytes while the draft stays open.